The shell tests leak state from one test into the next. Window kinds are registered into a process-wide table, and each test repeats its own setup: a settings store, a prompt recorder, a documents folder and a default connection to the simulator. Tests also replace global hooks such as the file-name question, the settings-dialog runner, the preference flags and the Ctrl-key probe, then restore them by hand on their last line. A failed assertion skips that restore and breaks later tests. I want each test isolated and cleaned up on every exit path, with the shared setup written once, while the tests check the same behaviour as before.

The main form is changing. It no longer publishes itself through a global pointer, and it no longer keeps a static factory table filled by TMainForm::RegisterChildKind. It now takes a WindowRegistry when it is constructed. These tests still call the static registration and build TMainForm from a bare argument, so they stop compiling. Each test that needs a main form has to get a registry from somewhere. The local Shell struct is the natural place for it. It becomes a thin layer over the shared TestShell and registers its two kinds on its own Kinds: a bare TBaseConnectionForm for diagnostics and a plain document for the text editor. The logging test registers FakeTerminal on s.Kinds the same way. The settings-junk test builds an Application and passes app.Kinds() to the form, so that test has a registry without a Shell.

The current Shell carries its own QTemporaryDir, RecordingPrompts, TempStore and main form. It also has a ConnectionTo helper, and the same three steps appear in several places: write the connection, set the default, refresh the list. The terminal and error-browser tests copy those steps too. I am moving all of it into the shared shell, and DefaultConnectionTo replaces the repeated lines. I will not copy the old destructor that filled the prompt script with ten Ok answers. Whatever the shared shell does at teardown still needs a check, so that closing windows never waits on an empty script. The other test files delete their sub-windows while the simulator still answers. I probably do not need that here, because this file's Shell has no simulator of its own.

The restore-on-the-last-line pattern is the real bug. An ASSERT_* returns from the test body, so ShowSettingsDialog, TMDIChild::AskFileName and the GlobalFlags reset stay replaced for every test that runs afterwards. I could wrap each test in a fixture with TearDown, but the hooks differ from test to test. A small guard object is simpler: it saves the current value and puts it back in its destructor. In the Preferences test that guard covers GlobalFlags() and TPreferencesDlg::CtrlKeyDown, so the dialog's reload of the flags cannot escape the test. In the dialog test it covers ShowSettingsDialog before the first replacement, and in the save test it covers AskFileName. Each manual restore line then goes away.

The capability split matters here. The form probably discovers save, print, select-all, logging and edit-key ownership through separate interfaces rather than virtual methods on TMDIChild. PlainChild therefore implements ICanSave, ICanPrint and ICanSelectAll. It does the minimum: SaveCommand forwards to Save, and printing and select-all do nothing. FakeTerminal implements ICanLog and IOwnsEditKeys so the logging commands still find it. Without these, a command could go disabled and the related assertions would fail for the wrong reason.

Several other moves reach this file. The preference and RS-232 dialogs live under connections/ui, and the text and timing helpers replace the old connections/Utils header. Setting the default connection goes through Preferences::SetDefaultConnection instead of a raw key write. TProgForm::ShowProgress takes the connection by reference. The close-all test asks shared->IsOpen() instead of checking the Link member, which keeps the test off internal fields.

The existing expectations should not change. The command states, the shared-connection teardown, the rename hint, the progress figures and the save-as prompts all keep their checks. The new property worth pinning is isolation. After any of these tests, whether it passes or fails, the next test must see the default hooks and flags again. It must also see no window kinds it did not register itself.